The page view's ruler labels sometimes collide or get clipped. The spacing check works from the font's whole-pixel measures, but drawn glyphs can ink a pixel more or less than measured. That is enough for two neighbouring labels to touch and read as one number. A label too wide to fit even when narrowed is cut at its box instead of dropped. A left-ruler label near the top can also run into the top ruler's border line. The fix should make every label that is shown appear whole, keep the gap to its neighbours and to the unit name, and stay clear of the top ruler's border.

Today the spacing functions, TopRulerTicksSpaced and LeftRulerTicksSpaced, empty a label whose ink comes closer than kRulerLabelGap to the last label kept or to the corner's unit name. That "ink" comes from LabelInk, which rests on the font metrics: the advance, or the bounding rect where a glyph reaches further. Those are whole-pixel figures. The painter uses fractional advances and hinting, so the real ink can be off by a pixel on either side. At a gap this small, a one-pixel error can make two labels touch. The header also exposes NarrowedToFit(font, text, room), which narrows the font to at most half width and silently gives up beyond that, so the text is then clipped at its box.

The cure I want is to measure what is actually drawn. LabelInk will render the text into a small opaque image, unclipped, and take the bounding box of the non-white pixels. The image is opaque like the ruler so the antialiasing matches. The ink does not change with a whole-pixel offset, so the result can be cached per text, font key, box size and alignment. The cache is thread_local and is cleared when it fills, which keeps memory bounded. I'll document LabelInk as painting-thread only and say that it returns the whole ink as if the box did not cut it. Another option is to keep the metrics and pad the gap by a safety pixel. That would drop labels that have room and still would not be exact, so I'm not taking it.

With real ink available, narrowing should also be judged on it: narrow until no pixel falls left or right of the box. NarrowedToFit no longer fits its old public signature, so it moves into the implementation and comes out of the header. The spacing functions then gain two rules. First, a label that does not show whole in its box, even at the narrowest stretch, is emptied rather than cut. Second, on the left ruler, a label whose ink lies on the top ruler's border line or on the row just below it is emptied, since it would otherwise merge with that line when the page is scrolled. The file's opening comment needs updating to say that over-wide labels are dropped, that left labels meeting the border are dropped, and that gaps are measured on drawn ink.

The edge cases are five- and six-digit labels on long pages, which are the ones that may still fail to fit. Another is a tick just past the corner at odd zoom and scroll settings. A third is a left label whose top ink reaches the top ruler's border.

For tests, the existing sweep over zoom and scroll positions has to accept an emptied left label when its ink overlaps the top ruler's rows. The test's own drawn-ink helper needs a "whole" mode that draws with TextDontClip, plus wider margins so six-digit text past a narrow box is caught. Tests should pin down that every kept label inks entirely inside its box, and that no kept label comes within the gap of another label or the unit name.